The fleet overview needs a ranked table of controller messages across the chosen stations, like the one the single-station statistics report already has. The rules for that table live only inside the statistics code today, so the fleet side would have to copy them. The rules are: messages that differ only in white space and case count as one, they are ranked by frequency with ties kept in first-seen order, each row has share and cumulative share, and each row lists its distinct programs in sorted order. Both reports should give identical results for identical messages, and should keep doing so when either one changes.

Right now TStatistics::Count_Messages does everything in place. It keeps a hash from raw text to a simplified, case-folded key, and a hash from key to an index in d_messages. For each distinct message it keeps a QSet of program names. After the pass it turns those sets into sorted lists, stable-sorts by count in descending order, and fills in share and cumulative_share by dividing by d_message_count. Message_Table then builds the "Controller messages" table with Message, Count, Share, Cumulative and Programs columns, and marks column 4 as text. None of this can be reached from outside the class. The fleet figures reader that is going in needs the same grouping and the same table.

I'll move the whole thing into a small TMessageCounts type with Add(text, program), Ranked() and a static Table(messages). TStatistics::TMessage becomes an alias for its TMessage, so the Pareto chart and any other users of d_messages keep compiling. I'm not copying the loop into the fleet code, because two copies would drift: a change to the folding rule or the tie order in one place would make the fleet and station reports disagree about the same data. I'm also not making the fleet code build a TStatistics just to get messages, because that class expects per-execution items with dates and shifts. A fleet read probably works from SQL aggregates instead.

The first edge case is shares. The old code divided by d_message_count, and the counter will have to divide by its own total. Those two should be the same number, but I need to check that d_message_count really equals the sum of Error_Message_Count over the items. With no messages, nothing gets divided, and that has to stay true. Tests should check that the rules stay the same. "Foo  bar" and "foo bar" have to fold into one row whose text is the first-seen simplified form. Equal counts have to keep first-seen order. A program that repeats a message has to appear once in the list, the list has to be sorted, and the cumulative share of the last row has to be 1.